When the simulator is started with --window on a machine with no display, SDL quietly falls back to a video driver that shows nothing. The run then holds an invisible window that can never be closed. Instead it should fail at once with a clear error, and a deliberate headless run should still be possible.

Right now Window::open calls SDL_Init(SDL_INIT_VIDEO) and treats any success as good enough before creating the window. If neither DISPLAY nor WAYLAND_DISPLAY is set, SDL probably initialises anyway with its "offscreen" or "dummy" driver. Then SDL_CreateWindow succeeds, nothing appears, and the user has no window to close. I want to detect this right after init: ask SDL_GetCurrentVideoDriver for the driver name and compare it as a string_view. If it is offscreen or dummy and SDL_VIDEODRIVER was not set by the user, it's an accidental fallback.

In that case I set error to a message that names the missing variables and points at SDL_VIDEODRIVER=dummy as the explicit headless route. I call SDL_Quit before returning false, because init already succeeded and would otherwise leak. I'm not forcing a driver myself, because honouring the user's explicit choice keeps CI runs working. A test should check both outcomes: with an unset display and no override, open fails with this message, and with SDL_VIDEODRIVER=dummy it succeeds.